When a frame hook gets stuck, the log only says so at the stop, and it claims the hook "did not return within 2000 ms of the stop". That is misleading when the hook was stuck long before. The log should flag a stuck hook as it happens, and the stop message should describe accurately what was measured.

Today edrv_raw_exit waits up to kHookLockDeadline for the hook lock. If the wait fails, it writes "a frame hook did not return within %lld ms of the stop" to stderr and to stacklog. What the stop actually sees is that the lock stayed held for the whole deadline. The hook may have been stuck for minutes before the stop began. So I am rewording the message to "held the hook lock for %lld ms or more at the stop". The "or more" is needed because the stop only knows the lower bound. The rest of the message stays: the hook was left behind and no frame reaches the hooks any more.

A stop-time message alone is too late for someone watching a run. The driver should also log "Ethernet driver: a frame hook has not returned for 2000 ms" while the hook is still stuck. Where that check lives in the driver still needs working out.

In this window test the stuck receive hook must now produce both lines in the shown log, each with the 2000 ms figure. The existing checks should keep holding: "the test PC fell behind", " left behind", one capture left behind, and the tester-cancelled table row. The DriverNet test that matches the stop line by prefix also needs the new wording.